The device status name lookup appears to be off at the end of the enumeration. Asking for the name of UNABLE_TO_LOAD_DRIVERS should give back "UNABLE_TO_LOAD_DRIVERS", but reports show it giving the name that belongs to DRIVERS_NOT_INSTALLED. Every status should report its own name, and out-of-range values should still map to "UNKNOWN".

IDevice::deviceStatusName maps each DeviceStatus to a string. Of the status names, the existing test only checks that an out-of-range value such as 32 yields "UNKNOWN". Nothing checks that real values map to their own names. The reports say UNABLE_TO_LOAD_DRIVERS comes back as DRIVERS_NOT_INSTALLED's name. That probably means the name table and the enum have drifted apart near the end: an entry is missing, duplicated or out of order. I still need to look at the table itself in the other source file and fix it there. I shouldn't special-case that one value in the lookup.

For the test, the last enumerator is the one worth pinning. That is where the misalignment shows, and any shift earlier in the table would surface there as well. So I'm extending the existing IDevice test to assert the exact string for UNABLE_TO_LOAD_DRIVERS. I'm keeping the out-of-range check, and I'm renaming the test and its comment so they say the names must cover the whole enumeration.